Under AddressSanitizer builds, the reliability tests that run the tool under strace with injected syscall failures (read/pread64 EIO, short pread64, openat EMFILE) fail or become noisy. LeakSanitizer does not cope with running under strace with fault injection, so its failures and extra output interfere with the exit status and output these tests check. The sanitizer builds should run these tests cleanly while still checking the tool's real behaviour under the injected failures.

Three tests in ReliabilityTest build a shell command that runs strace with -P on the target file and an inject rule, then runs the tool through $S. The cases are EIO on pread64/read at successive call numbers, pread64 returning 0 at the first or second call with -range 0 300000, and openat failing with EMFILE. Each test then checks the exit status and output. In sanitizer builds LeakSanitizer probably runs at exit and depends on ptrace-based machinery that breaks under strace. That would turn a clean exit into a leak-check failure or add stderr text, and the exact status and message checks would then go wrong.

The narrowest fix is to turn off leak detection only for these strace-wrapped runs. I do this by prefixing each command with ASAN_OPTIONS set to the existing value plus detect_leaks=0. Appending keeps any options the harness or CI already sets, and the last occurrence of a key wins. Turning leaks off globally, or skipping these tests under ASan, would lose coverage that is still useful. The variable is set before strace, so strace passes it on to $S.

Other ASan checks stay on, so memory errors on the injected-failure paths are still reported. That is the point of these tests. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should accept. Other tests in the project that use strace probably need the same prefix, so I should look for them. The existing assertions already define the expected behaviour, so no new test is needed.